A learner's take cannot yet be lined up against the model it was recorded over. We don't know when the first sample actually reached the microphone. The encoded file also seems to play back slightly late in decoders. The learner also can't see how loud their input is or which device is recording. Record the capture start time, expose a live input level and the device name, and make the saved file play back correctly aligned.

Today the Recorder shares only the stop request, framesCaptured and writeFailed with the callback thread. It keeps nothing about when capture began, how loud the input is, or which PortAudio device it opened. To place a simultaneous take against the model, I need the moment the first sample was captured, on a clock the GUI thread also reads. So I'll store firstSampleNs as an atomic long long in steady_clock nanoseconds. It is 0 until the first block arrives and reset in open. I'll set it in noteFirstSample. That function takes the callback time minus the lag PortAudio reports (currentTime − inputBufferAdcTime). It uses that only when the lag is between 0 and 1 second, and otherwise falls back to one block's length. The recording thread polls the value and emits it once.

The level goes through an InputLevelExchange fed from encodeBlock and drained by the reader. That keeps the callback-to-GUI sharing atomic only. The device name is copied into a fixed char buffer in openStream, so no allocation is needed. The decoder lateness comes from LAME leaving its first frame empty for the tag. writeTagFrame seeks back to the start after the flush and writes that frame. Any failure to seek or write there sets writeFailed. Tests should check that firstSampleNs is zero before the first block, that an absurd reported lag is ignored, and that the written file starts with a LAME tag frame.